When a method name is in a method list but no handler has been installed for it yet, calling it with the wrong number of arguments reports "unknown method" instead of the argument-count error. Arity errors should be reported the same way whether or not the handler exists.

Right now `dispatch_method` treats a missing entry in `list.handlers`, or a null `list.handlers`, the same as a failed `find_method` lookup. It raises `list.unknown_code` before it ever looks at `min_args` and `max_args`. So a name that is known and has an arity gives a different error depending on whether a library has installed its handler yet. The arity data sits in the list regardless of the handler, so the count checks can run as soon as `e` is a valid index. I keep the early exit only for `e < 0`. I move the missing-handler check to just before the call, where it still raises `unknown_code`, because an unbuilt method should look unknown to the user once its arguments are valid.

Indexing `min_args[e]` and `max_args[e]` is fine when `handlers` is null, since `e` is non-negative. A test should register a name with no handler and check three things. Too few arguments should give `too_few_code`. Too many, when `max_args` is not `ANY_COUNT`, should give `too_many_code`. A valid count should still give `unknown_code`. Implemented methods should behave exactly as before.